Several test sources no longer match the project's automatic formatter, so running it produces layout churn unrelated to any real edit. The tests should be brought into the formatter's layout with no change to what they check, so later changes stay easy to review.

In this test, a WhenReady object named save is built from two lambdas. The first waits until row 0 of the model has MSN text and the full status text contains "%22b%22". The second marks clicked, records whether saveResultsButton is enabled, and clicks it. Both lambdas are aligned under the opening parenthesis, and the condition is split across lines in a way the formatter probably does not produce. I plan to break after "save(", indent each lambda one level, and put the return expression on its own lines inside braces. The tokens stay exactly the same, so the wait condition, the comment about the slow page for b, and the following verifications do not change.

I am not restructuring the test, for example by naming the lambdas, because this is meant to be a layout pass only. Other test files get the same kind of reflow. The one behavioural edit nearby is in another test, where a recorded pause of 0 ms is now accepted. No new test is needed here. The existing test should pass unchanged, and running the formatter again should produce no further changes.